The web engine pieces share one process-wide profile and a global tally of open browser windows. This means tests that drive the real engine leak cookies and local storage from one suite into the next. They also count windows that belong to other tests. The application cannot tie its pages, popups and shutdown order to one profile it owns. Each browser and its popup windows should belong to an explicit session. Tests should be able to run against a private, off-the-record session and wait until that session's windows are gone.

Right now the main-window test fixture builds its browser with a bare `new WebEngineBrowser(parent)`. In TearDown and in the popup test, it waits on `BrowserWindow::openCount()`, a static count that covers every browser window in the process. The engine browser picks its profile from some shared place. Its page's `createWindow` opens a `BrowserWindow` from that same global state. So nothing in the test says which profile its pages use, and stored data can carry across tests.

I want a session object that owns the profile and knows the windows opened under it. `WebEngineBrowser` will take that session as a required constructor argument, ahead of the parent. The open-window count moves onto the session, as `openWindowCount()`. In this fixture I add an `EngineSession` member built from empty `Folders{}`, which I take to mean off the record. It is declared after `HttpServer` and before the desktop and temp dirs. The `createBrowser` lambda now has to capture `this` so it can pass the session. Both waits switch to `[&] { return session.openWindowCount() == 0; }`. I considered keeping the static count next to the session, but then the per-test isolation would be only half done.

The other engine test suite does the same with one static session per suite. The application builds its session from the user folders and closes it after every window is deleted. Member order matters here. The `window` holding the browser is reset explicitly in TearDown, before the session is destroyed, and the test then waits for popups to close. The popup test should still pin down that a denied popup leaves the session with zero open windows and the main window on the target page.